The optimiser judges a design only by its working (or bending, or body) stress against the summary's limit. So it can pick a compression spring that takes a set at solid. It also disagrees with the explorer and the checks, which judge by the grade. The optimiser should judge static stress the same way they do, and it should still find feasible thin-wire designs.

Right now grade_limit is the only way to get a grade's static limit. It works out the share, which is torsion_bending_share for torsion and static_shear_share of the grade key otherwise, and returns the psi together with a formatted name such as "0.7 Rm". A shared static-stress judgement needs only the number, and it needs it per point in tight optimiser loops. Building the name string there would be wasted work. So I want grade_limit_psi to return the bare psi. The share choice moves into an anonymous-namespace helper, limit_share, so that both functions pick the share identically and cannot drift apart.

The checks side should call static_limit, which uses grade_limit_psi when there is a grade and in.limit_stress when there isn't. The explorer and the optimiser then go through judge_static_stress. A test should pin down that grade_limit_psi equals grade_limit(...).psi for torsion, for compression, and for a stainless grade key.